When a deleted FAT folder is recovered with its subfolders, the re-created folders take the name shown in the tree. For deleted entries, that name starts with "#", even when the disk still holds the whole long name. Recovered folders should carry the name the disk keeps, the same way recovered files do, so users get back their real folder names.

Right now extract_branch builds each subfolder's path from safe_file_name(folder.name). list_branch fills branch_folder_s only with the tree node's shown name. So a deleted folder comes out under its "#"-prefixed display name, while its files are now written under their disk names. The fix is to carry the node's disk_name into each branch folder in list_branch. The path then goes through written_folder_name(folder.name, folder.disk_name), which falls back to the shown name when disk_name is empty. I want this shared rule rather than picking disk_name inline here, so that recover_folder's target folder and the file names follow one definition. The branch's own folder (parent < 0) keeps an empty name as before, and the safe_file_name include is no longer needed here.

A test should build a branch whose subfolder has a differing disk name and check that the folder is created under the disk name. It should also check that an empty disk_name still yields the shown name made safe.